The incoming-attachment check removes a message file straight through the C library after it has published the message to the spam folder. Other transport code is moving its file operations onto the platform environment layer. This path should do the same, so filesystem access stays consistent and can be substituted in tests. The table-file helpers it uses now live under transport.

In CheckIncomingAttachments, once smtp::PublishNewFile returns a non-empty name for the spam copy, the code removes msgFile with std::remove and counts the move as done if that returns 0 or the file no longer exists. Other call sites in the transport code are going through platform::Env::Current() for unlink, rename and writes. This one still calls libc directly, so a substituted environment would not see it. I will replace the remove with platform::Env::Current()->Unlink(msgFile).ok() and keep the fallback !platform::FileExists(msgFile) unchanged. That way a file already gone still counts as moved, and the log line still fires when removal really fails.

The header work goes with it. I need to include platform/env.h and point table_files.h at its transport location; the tablefiles::LogLine call should stay as it is. I still need to check whether settings/setup.h remains needed here. A test should install a fake Env and check two cases: an Unlink failure with the file still present leaves moved false and writes the log line, and a successful Unlink sets moved true.